Checking or repacking a very large record means holding the whole file in memory, because the platform read only starts at the beginning of a file. Large files should be comparable a piece at a time, reading any part of the source, so memory stays small whatever the file's size.

This is the Windows version of read_file. Today it always reads from the start of the file. Each chunk's OVERLAPPED position is set from `got` alone, so a caller has to read the whole file into one buffer to see all of it. The test command's comparison with the tree, and the repack check of whether a source matches what is archived, both want to stream in pieces. Each piece must be read at the point the comparison has reached. So read_file needs a starting offset.

I add a uint64_t offset and put offset + got into Offset and OffsetHigh. The POSIX pread version gets the same change. The header gives offset a default of 0, so existing callers keep reading from the start. A test should read a middle piece, including one that spans the 4 GiB boundary so OffsetHigh is right. It should also check that `got` comes back short when the range runs past the end of the file.